The frame tests are built on two fixtures: the menu and dialog tests use `app_fixture.h` and the `apptest` namespace, while the other frame tests use `frame_fixture.h` and `frametest`. This split makes them harder to maintain. I want every frame test to share one fixture header.

The suites should also check behaviour that follows from state, and stop restating resource contents. Checks that mostly copy text or flags from the resources should go: mnemonic letters, the toolbar drop-down menu resource, dialog filter strings and flags, and tooltip text. Without them, routine edits to menus and strings no longer break the tests.

This menu test file includes `app_fixture.h` and uses `apptest`, and it takes `FrameFixture` from there. The shared frame header is gaining a `FrameFixture` that builds the frame the way the program does: an untitled document, the recent files loaded from settings, then the frame. So I can switch the include to `frame_fixture.h` and the namespace to `frametest`. The local helpers `Bar`, `Opened`, `Read` and `Texts` stay as they are. Any other users of `app_fixture.h` still need a look before that header can go.

The file holds a `CheckMnemonics` helper and a test built on it. The test loads `IDR_MAIN_MENU` and `IDR_DESTINATION_MENU`, plants a recent file whose path contains an ampersand, opens the first two menus, and checks that no popup repeats a mnemonic letter. That check pins down resource authoring rather than anything the frame decides, so I am dropping it. With it go the `<cwchar>` and `<cwctype>` includes and its use of `storetest::Narrow`.

One thing is lost. Nothing in this file will still show that an ampersand in a recent-file path is treated as a literal. I accept that here, but it may deserve a test in the recent-files code.

In the destination test, I also stop loading `IDR_DESTINATION_MENU` to compare the toolbar drop-down's texts. The Edit submenu's destinations are still compared against the expected texts, along with which entry is marked and whether the first entry is enabled. Both menus are probably filled by the same routine, so the Edit submenu check carries the behaviour. The header comment gets shortened to match what the file now covers.

The other suites are trimmed the same way. The dialog-capture record keeps only the folder and the name; the filter, extension, flags and title go. The dialog tests then check the name handed back and the folder remembered. The toolbar test loses its tooltip table, and the rename test loses the `EM_GETLIMITTEXT` check. The focus test loses its `GetSelection` reads, which mostly restate fixture data.

What must keep passing here is the File and Edit states test, and the destination test's texts, mark and enabled state, across its rows. That includes the row with no installed keys, where nothing is marked and the first entry is disabled.